When someone closes the program, or a logout asks it to close, while a firmware upload is running, nothing stops the upload. The recorder is left in whatever state the upload reaches, and the user is not told where it stands. A close request during an upload should end it cleanly, never partway through a block. The boot loader should be left running, because the memory is not complete, and a warning should explain what the next upload will do. After that, the program should close. A request that comes after the last block has been sent should let the upload finish normally.

Today `UploadFirmware` takes the hex lines, the boot-loader link, the progress sink and a sleep callback. It has no way to learn that the program wants to close. The main window's sleep callback pumps events, so a close request can arrive mid-upload. The window probably records it as a request made while busy, but the upload loop never sees it. The upload therefore runs through every block, sends KD3 to leave the boot loader, and only then lets the close go on.

I will give `UploadFirmware` one more parameter, a predicate asking "should I stop now?", and check it before each block is sent. A callback keeps the upload logic free of Qt and of the window. The scripted boot loader in the tests can then drive it from a simple block count. Checking between blocks, not inside one, means the boot loader never holds a half-written block. When the predicate is true, the upload skips the "Trying to leave bootloader" step and KD3 and simply closes the link. Leaving the boot loader with a partial image would start firmware that is not whole. Staying in it means the next upload goes straight to the erase and sends the whole file. The result is a new code, `FirmwareStoppedForClose`. The main window maps it to `FirmwareStoppedMessage` as a warning and then reposts its own close. It also needs to forget any stale close request before it starts.

There are two edge cases. First, a request already pending right after the erase stops the upload before block one, so the log ends at "label Flash erased" and then "close". Second, a request that becomes true only after the last block must not stop anything. The memory is whole by then, so the upload should leave the boot loader and return 0. That is why the check sits before each block and not before the leave step.

In the scripted test double I will add a `StopAfterBlocks` threshold that defaults to `SIZE_MAX`. That way every existing test runs unchanged, and `Run` passes a predicate comparing the number of blocks sent against it; this needs `<cstdint>`. The new table test uses three data blocks and stops after 0, 1, 2 and 3 blocks. For each case it checks both the exact log and the return code: stopping yields the erase plus the sent blocks, then "close", with `FirmwareStoppedForClose`. Stopping after all three yields the full normal sequence and 0.